The cross-reference resolver links some calls to the wrong declaration in two cases. The first is a call whose argument count fits none of the current unit's overloads of that name, such as Two(1) when the unit declares only a two-parameter Two. It should go to a used unit's overload that does fit. The second is "inherited Destroy" in a class that also has a class destructor named Destroy. It should link to the ordinary destructor, not to the class destructor declared before it. Both should match how the compiler resolves these calls.

Today LookupFrom returns Pick on the first scope that knows the name. Pick then chooses among that scope's routines by argument count, and if nothing fits it falls back to the byCount match or to the first found. So Two(1) stays on the local two-parameter Two even though a used unit declares a one-parameter Two. I plan to let a scope whose routines all refuse the argument count step aside. The search continues outward, and it remembers the first thing found so it can fall back to that when nothing further out fits. I won't apply this with zero or unknown arguments, because a bare name may be a function's result being assigned or a routine used as a value. Non-routine symbols also stop the search.

For the destructor case, class constructors and destructors are never called by the program, so I'll mark them implicit when their heading begins with "class". That means Members has to send "class destructor" through Method instead of skipping "class". Pick should then prefer the first non-implicit routine, both as its default and when matching by count. The tests should pin Two(1) to b:4 while Two(1, 2) stays on a:4, and inherited Destroy to a:5.